The printed advance report (form АО-1) looks untidy. On the front, the "остаток / перерасход" headings of the opening and closing balances are loose small text placed over the right edge of the caption cells instead of sitting in cells of their own. The "Табельный номер" label is cramped in tiny type. The two lines for the amount in words are taller than one line of text and sit oddly on their underlines. On the back, a document without a number prints as 0. The printout should look like the official form, and those cells should be blank.

Today `moneyTable` builds two boxed columns: a 120 mm caption and a 40 mm sum. Nine rows of 5 mm follow. After the loop, a second pass places an unframed, right-aligned, `kSmall` label "остаток перерасход" 16 mm in from the caption's right edge, 15 mm wide and 9 mm tall, at the opening balance and seven rows lower at the closing balance. That label lies over the caption cells of the "Предыдущий аванс" and "Остаток после отчета" rows and the empty rows under them. No line separates it from the caption text, so it reads as stray text. The paper form has a separate boxed column there, one cell tall enough for both rows of a balance, with "остаток" beside the first sum and "перерасход" beside the second.

I want to build that column into the table and not adjust the overlay. The caption becomes 100 mm and a 22 mm heading column sits between it and the sum, so the header and sum now end at 162 mm, not 160 mm. The table header spans caption and heading. Each row gets a flag saying whether it opens a balance. A balance row draws one boxed, wrapped, centred heading cell 10 mm tall, which covers it and the row below. The caption cell is narrowed for that row and for the row right after it, which I track with a `headed` flag carried from the previous iteration. Every other row's caption keeps the full 122 mm, so the advance and total rows read as before. This also lets me drop the separate second loop and its hard-coded offset `y + 5 + 7 * 5`, which would drift if the rows were ever reordered. The heading now follows the row data. One thing to watch: at `kNormal`, with wrap on in 22 mm, the two words have to break one per line and land level with their own rows. I expect that to work, but I need to check it on the page.

Smaller fixes go on the front. The person's value narrows from 110 to 100 mm. The "Табельный номер" label moves to 144 mm, widens to 28 mm, goes up from `kTiny` to `kSmall` and is right-aligned against the box at 172 mm. The two amount-in-words lines become 5 mm tall at 136 and 143 mm, matching the other single-line rows. They probably print better against their underlines that way. Both still sit between the "Утверждаю" line at 129 mm and the signatures at 160 mm.

On the back, documents without a number come through as zero in `Num_Dok`. I set `blankZero` on that column only, so the count in `Number` and the sum columns still print their zeros. I should confirm that the renderer honours `blankZero` for a field cell.

Outside the report, the two spin boxes on the window's front tab, documents and sheets, get a maximum width based on six digits, so they no longer stretch across the grid. The existing PDF test can also copy `ao1.pdf` into `LV_SCREENSHOTS` when that is set. The window test can capture the employees tab and each side of the report, so the layout can be checked by eye.

For tests, the extracted text of the front page should still contain both headings' words, "остаток" and "перерасход", along with the captions and sums. A back-page row with no document number should show no "0" in that column, while the numbering still counts from one. The geometry itself, meaning the boxed heading lined up with two rows and no overlap with captions, cannot really be asserted from text. It is what the saved PDF is for.